The content store makes address subfolders with its own small mkdir routine and deletes temporary files by calling unlink itself. That routine repeats, in a weaker form, what the platform layer's folder maker already does, and it leaves raw OS calls in code that otherwise goes through the platform layer. The store should rely on the platform layer alone, both for making folders and for dropping unwanted temporary files. Publishing must still know whether it made an address's subfolder itself, so that the folder holding it still gets flushed. Error reporting and cleanup on failure should stay as they are.

Right now `publish` calls a local `ensure_subfolder` for each fresh item. It tries `::mkdir` on the subfolder. If that works, it sets `created`. On EEXIST it accepts an existing directory, checked with `platform::lstat_of`. In any other case it hands off to `platform::make_folders` to get the right error text, and it marks `created` if that call succeeds. `Staged`'s destructor, its move assignment, and the duplicate branch in `publish` all call `::unlink` on the temp path directly, which is the only reason this file includes `<unistd.h>`.

Having two folder makers is the real problem. `make_folders` already walks top down so that the reported error is the one mkdir itself gives, and the local routine just falls back to it. The local routine exists only because the caller needs one extra fact: whether this call made the folder. I'd rather `make_folders` report that itself through an optional out pointer that defaults to null, so current callers stay as they are. In `make_folders`, "made" should mean the last component's mkdir succeeded, which is the leaf. If an earlier stat already finds a directory, it should report false. `publish` then ORs the per-item flag into `created`, as before. Deletion goes behind a platform `discard_file` that wraps unlink and ignores failure, since a failed discard only leaves a stray temp file behind. The platform's own `publish` can use it too.

There is one subtle difference. The old fallback set `created` whenever `make_folders` succeeded. The new flag follows only whether the leaf mkdir succeeded. If another writer makes the folder between the stat and the mkdir, the leaf mkdir fails with EEXIST and the flag is false. That looks correct, because we didn't make it. Whether parents made along the way also need flushing probably deserves a separate look, but this change doesn't alter it.

Tests should pin down a few cases. `make_folders` reports true on a fresh leaf and false on an existing directory, and a file at the folder's name still fails with "File exists". The pointer is left false on failure. Publishing into an empty library still places the content. Dropping or move-assigning a `Staged`, and publishing a duplicate, leave no temp file behind.